After a saved sign-in, the start-up opens the main frame with the 選択 selection window, but the window is empty. It should list every issue of the market, with the status bar giving the count. If building the market list or the all-issues set fails after that point, the user should see which step failed and that processing was interrupted. The window should stay open and the user should stay signed in.

Right now StartSignedIn loads the working settings and then calls ShowSelectionList. That sets the view kind to 3, titles the frame 選択 and shows it, but nothing fills the grid. To fill it I need the market list from GetSijou and then the issue list filled into SelectionWindow().Grid() with kListStartup. The fill writes its count to the frame's status bar, so MainFrame() has to exist before the fill starts; otherwise the count is lost. A small ShowStartupList keeps that order: create the frame, fill the grid, then show the list. After the printer OS flag, SetRSALL and GetSijou each run as checked steps. A failing step warns with its name and throws StepReported, so the start-up takes its normal error path instead of silently going on. The earlier GetSijou call ignores its result, so the list is still shown even when the market list is empty.

Tests should check that the grid has the issue count plus one rows, that the status panel reads "N 件表示されました。", and that the all-issues recordset and the 12-entry market list are filled. With TBL市場 emptied, the test should expect the "GetSijou" warning, then main_ERR and "処理が中断されました。". The frame must still be visible and the login flag "1" until the frame is closed. The run reset in the tests also has to clear the issue-list, selection and list-service state.